The simulator has no way to see how each instruction moves through the machine cycle by cycle. Users get separate views per unit and a cycle counter, but nothing that shows, across cycles, when an instruction was waiting on an operand, was annulled after a misprediction, or was held up in the VLIW long word. We want a timeline diagram for both the superscalar and the VLIW machine. It should open from the main window for whichever machine is selected and record from startup, so that no history is lost. Without it, teaching stalls and hazards means reconstructing them by hand.

Today the main window does too much on its own. It keeps a per-machine array, cicloMostrado, and connects four controller signals: estadoCambiado, cicloEjecutado, ejecucionTerminada and progresoRapida, plus ejecucionRapidaCambiada for the progress bar. It does this so that mostrarEstado can write the cycle box and a status word: "sin programa", "lista", "en marcha", "en breakpoint" or "detenida". It also builds the "Ir al ciclo" and "Límite de ciclos" dialogs itself by reaching into the controller's session. Adding a timeline diagram here means more wiring to the same controllers, and I don't want the window to grow yet again.

So before adding the diagram I'm moving things out. The status-bar logic goes into an indicator object, TIndicadorEstado. It takes the orders, both controllers and a callback telling whether a program is open. The window keeps only calls to refrescar() where it used to call mostrarEstado(), and to seleccionar(m) when the machine changes, which replaces mostrarEstado(true). The cycle-tracking rules (last executed cycle, zero after a stop, fast-run progress) have to move with it. I'll need to check that the indicator reproduces them, and especially that only the selected machine's cycle is shown while both run. The window still keeps estadoCambiado for bloquearControles, since locking controls is its own job.

The two dialogs move into the controller as pedirCiclo and pedirLimiteCiclos, with the same bounds. The cycle range is capped by the furthest cycle and the limit, clamped to INT32_MAX. The limit is 1..INT32_MAX. The limit is shared, so the window calls pedirLimiteCiclos on the superscalar controller and, only if it is accepted, copies the value to the VLIW one. Cancelling must change neither. That also lets me drop the algorithm, cstdint, QProgressBar and TSesion includes here.

For the diagram itself I'm adding a link object, TEnlaceDiagramas. It is built from both controllers, the window manager and the instruction grid, and it is created in the constructor right after the marker so it records from the first cycle. actVerDiagrama wires to actVerDiagramaExecute, which shows the diagram for the selected machine. registradorDiagrama(m) exposes the recorder to whatever needs it, probably the diagram windows through the manager. The order of destruction matters. The link has to be deleted before controlSuper and controlVLIW, just as the comment says for the controllers and the machines, so it stops listening before they go.

I considered leaving mostrarEstado in place and only adding the diagram. But every new view would keep piling signal wiring into this file, and the status logic has a clear boundary of its own. Keeping the refresh after the timer tics still matters, because a failure inside a tic stops the timer without any other signal.

Tests should pin down several things. Opening the diagram after running N cycles of an example shows cells for those cycles on both machines. The status text and cycle box still match the earlier rules after a step, a pause, a stop (cycle back to 0) and switching machines while the other runs. Accepting "Límite de ciclos" updates both controllers and cancelling updates neither. Screenshot scenarios for the superscalar operand waits and the VLIW stalls would also exercise the view.